The service object no longer owns its discovery state and device store directly. An adapter object forwards the manager-host calls, and a separate discovery object keeps its own timing state and its own manager threads. The device-information store has a lock of its own. As a result, shutdown waits on two groups of threads, and the store is protected apart from the data queue it pairs with. The service itself should be the host that discovery and the manager threads use, and it should keep the discovery timing. Every manager thread should run through the service's one thread set. The store should sit under the data lock, so cleanup stays simple and frees nothing still in use.

Today CTrevalo holds three cooperating members. The first is a CDeviceInfoStore with its own lock. The second is a CTrevaloManagerHost adapter constructed over *this. The third is a CDeviceDiscovery built on that adapter. The main loop asks m_discovery.DeferredDue, and Start calls m_discovery.Reset. CleanUp has to join the service's manager set and then call m_discovery.EndManagers. It clears m_deviceStore only if both joins finish within the bound. That is two places that start threads, two joins, and a store whose lock sits apart from m_dataLock, even though the header's own comments pair the queue and the store.

I want CTrevalo to derive from ManagerHost and to implement it with the members it already has. The interface names should line up with the service's names: AddData, a uint32_t PassThru and WriteHostByte, and SignalDeviceRemoved instead of SetDeviceRemoved. This removes the need for an adapter. I will add StartManagerThread to the interface so that a manager thread started by discovery runs through the same thread set that CleanUp already waits on. The separate EndManagers call can then go. I prefer this to keeping the adapter and forwarding one more call. The adapter adds nothing but indirection, and discovery's manager threads, which use the store, were the reason for the "store outlives discovery" comment in the first place.

For the store, I will keep a plain std::array of unique_ptr<DeviceRecord>, sized kDeviceStoreSize and guarded by DataLock(). CDeviceInfoStore becomes a set of functions over that array and m_dataLock, not an owner with its own mutex. DeviceInfoStore() stays reachable, but now as the ManagerHost override. A new DeviceStore() exposes the slots for callers that hold the data lock. The header comment at the top and the DataLock() comment must say the lock covers both. I should check the rest of the lock-order notes: any path that used to take the store lock while holding the data lock would now take the same mutex twice. Every call site of the old store needs a look for that.

Discovery's timing state moves into the service as two atomics: the deadline of the run in progress (0 means none) and the deferred-run flag. Start zeroes both. The main loop calls a static CDeviceDiscovery::DeferredDue with those two and the current tick. CDeviceDiscovery probably becomes something that is built per run against the host, which is why the .cpp now includes its header. CleanUp resets each slot under m_dataLock only when managersEnded. If a manager is still running, the records it may still touch stay allocated.

The deadline compares 32-bit ticks, so it must survive wraparound. A deadline of exactly 0 doubles as "none", which is a narrow edge I should keep in mind when a deadline computes to 0. The other override set also has to exist on CTrevalo: ReadSetting, HasBgrAttach, IsBGRS, AttachBGR and SignalDeviceRemoved, the last setting the process-wide removed flag. The test fake host needs the renamed signatures too. Its destructor should stop and join its threads, since it now runs them itself.

The tests should pin three things. The interval test should start the injected clock just under 2^32, so that the second and third discovery runs straddle the wrap and still land 5000 ticks apart, with exact first and third ticks. A service without a dispatcher should get plug and unplug events straight into OnControl, with the device path, and a removal alone should not trigger another discovery. The busy-managers stop test should still show that nothing in use gets freed now that a single join covers every thread.